Money amounts should be written with the game's own thousands separator and its usual string lookup. Today they go through a separate localizer and a comma helper that needs a special case for the smallest int. Amounts shown in the game should stay consistent with other text.

Today `GetMoneyString` takes the magnitude as a long long and groups it with `CommaSeperate`. That helper takes an int, so the smallest int is handled by formatting the largest int and patching its last digit. The format comes from `gLocalizer.GetString` (6 for zero or more, 7 for negative). An empty format falls back to the plain form. I want to build the digits myself from the 64-bit magnitude via `std::to_string`. I will insert `gPlixCommaChar` every three digits from the right, with no separator when it is 0. The format will be fetched with `StrLookup` and filled whenever the table is asked for. The "%s" fill will be inlined in place of a separate helper, and the function will move beside `DrawInfoText`.

The header declaration moves next to `DrawInfoText`, and its comment drops the empty-format fallback. Tests should pin down a few cases:
- The smallest int gives the digits 2,147,483,648.
- Zero picks string 6.
- Only the first "%s" is filled, and "%%" becomes "%".
- A negative amount without the table gets a leading "-".
- A zero `gPlixCommaChar` leaves the digits ungrouped.